The switch statements in the boot menu code pack several case labels, or a case and its call and break, onto one line. That departs from the usual one-statement-per-line style, and it makes the code harder to read and to review in diffs. Reformat them without changing behaviour.

Today `is_menu_option` lists all eight accepted keys ('T', 'X', 'U', 'V', 'R', 'M', 'D', 'E') on a single case line. `run_option` puts most cases on one line each, with the label, the call and the break together. The 'R' case is already spread over several lines, and the default sits inline. This mix of styles makes it easy to miss a key or a break when scanning, and any later change to one case rewrites a dense line. I'll put every case label on its own line, with its statements and break indented below.

The key-to-function mapping suggests a dispatch table, but that would change structure as well as layout. I want this to be layout-only, so I'll keep the switches. The order and set of keys in both functions must stay exactly as they are. Each call must stay paired with its key. The 'R' path, with its `sleep(1)` and `board_reset()` and no break before default, must be copied as is. A quick check should confirm that `is_menu_option` accepts and rejects the same keys as before and that `run_option` calls the same routine for each one. Running the project's formatter afterwards is probably worthwhile.